Listing the old projects for recovery is slow today: it runs the full lost-song survey, which walks every song slot and project slot. It should read only the project slots. The per-project lost-song count should also have a clear meaning that the header documents.

Today vxfxRecoverListProjects goes through runSurvey, which calls surveyLostSongs. That reads every song slot and project slot, checks cluster claims, and only then tallies each OldProject's lostSongs by matching lost.oldProjectSlot. The project list needs none of the song work, so I will expose surveyOldProjects in the header. It is currently a helper in an anonymous namespace. It also needs its own requireMounted check. runSurvey gets a projectsOnly flag that picks which survey to run. Without the song survey, lostSongs has to be computed some other way. For each song record a project names, I resolve it with songSlotOf and count it when that slot's bit is clear in the song bitmap.

This changes what the count means. It becomes "songs whose slot is free", not "lost songs the full survey found". So I am dropping the old tally loop in surveyLostSongs to avoid double counting, and I am updating the comments in both headers. Edge cases: a record whose LBA does not map to a slot is not counted, and songCount is still capped at kMaxSongHandles. A test should pin down that lostSongs equals the number of free-slot songs per project, and that list-songs output is unchanged.